When the thermal page can't rename or delete a project, the error box gives only its title ("Can't rename thermal project", "Can't delete thermal project") and says nothing about the cause. The user can't tell whether the name is already taken or the drive refused the operation. Both messages should end with the reason. A refused rename should say the name is taken. A failed delete should name the project folder, followed by the system's error text.

The thermal page test checks only that a refused rename raises "Can't rename thermal project" and leaves the old file in place. It never checks the failed-delete path. Other pages are getting the same treatment: the flightbook now appends the reader's reason to "Logfile not available anymore.", and the photo tagger appends the write failure to "Can't save project". The thermal page's rename and delete probably need to carry the failure reason into the prompt text in the same way. I still need to check how DBThermal builds those prompts. The reason goes after a blank line, in the form "path: reason". For a name clash the text ends with ": that name is taken".

For the test I want a simulated drive failure, not a real one. AtomicFile::Steps::setHook lets me return EIO for any step under the "New name" project folder. After declining the first delete, I answer Yes and wait until exactly two more prompts exist: the confirmation and the error. Then I clear the hook before asserting anything, so the later successful delete isn't affected. The error text must end with a blank line, the folder path, and "Input/output error". The project file must still exist afterwards. Checking the ending rather than the whole text keeps the test independent of the lead sentence's wording. The rename case gets a matching suffix check, with the text passed to QVERIFY2 so a failure shows what was actually said.